When the boot run is interrupted by a signal, daemon plugins still carry on as if nothing happened. Deactivation still runs the daemon's stop command, and a running start or stop command keeps waiting out its full timeout. An interrupted run should stop promptly: it should stop no daemons after the signal, and any daemon command in flight should give up its wait.

Today DaemonPlugin::Deactivate always logs and executes the daemon's stop command. RunCommand builds a DaemonCommand from the spawner, the clock, daemonWait and daemonWaitTimeout, so its wait is bounded only by that timeout and ignores the run's interruption. The base Plugin now has RunInterrupted(), and the plugin context carries an interruption pointer. Activate already returns early on interruption, and a plugin's deadline now takes the interruption too. The daemon kind still needs the same treatment.

I'll return early from Deactivate when RunInterrupted() is true, so no daemon is stopped once the signal has come. I'll also pass context_.interruption into DaemonCommand so its wait can be cut short. DaemonCommand's constructor has to accept that argument and probably should throw InterruptedException, which RunWork now catches, or some other CutShortException. The interruption pointer may be null, and RunInterrupted already handles that case. Tests should check two things: an interrupted run runs no stop command, and a daemon command that is waiting returns promptly once interrupted instead of running out the timeout.